Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wraps are awkward, and some include blocks are out of alphabetical order. These files should match what the formatter produces, so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In this file the QtMath include sits ahead of the QtConcurrent one, which breaks alphabetical order. Inside background, the lambda wraps the part computation under the QSize constructor's arguments, and the final return line runs too long. None of this is wrong in behaviour. It is only layout that the formatter would lay out differently, probably under a column limit around 100. So I reorder the includes, break the conditional for part after the equals sign, and split the return's ternary before its else branch. I leave the logic alone: the qCeil rounding, decodePictureFile with a clip to part, the expandedTo and scaled steps, and the final copy to shown all stay as they are.

The same pass covers the other files. It rewraps the long test rows so each such newRow's stream chain starts on its own line, joins the QVERIFY expressions, and rewraps call sites in the intro and start screens. It also moves QSettings into order in one include block. Running the formatter beats hand-editing because it stays consistent. The only check I need is that the build succeeds and the existing tests still pass unchanged, since no new test is warranted.